A new handle that matches one already in use, apart from blanks inside it (for example "Al  dric" against an existing "Aldric"), is accepted today. In the lists and the news the two read as the same character, so such handles should be refused as taken, just as case differences already are.

Today RegisterPlayer refuses a handle when upper_case of a listed line equals upper_case of playerName. HandleInUse during creation makes the same comparison. Both ignore case but not blanks, so "Al  dric" passes while "Aldric" is in the list. I want one shared rule, stated once beside HANDLE_LIST: two handles are the same name when they have the same letters, ignoring case and all blanks. Both callers then use it. Trimming only the ends would not catch blanks inside the name. A separate normalisation at each site would let the two checks drift apart.

The refusal message still quotes the handle as typed and the list line, for example "line 2". The registration test adds a case where the handle list holds "Al  dric" and Aldric registers, so the rule is pinned from the list side. The creation test gains typed forms with inner blanks, such as "bo b" and "Quill Mere".